Under load or behind a modal panel, the storage-service client misbehaves. A burst of messages causes one controller pass per message. Input piles up in memory while a panel is open. A service that accepts a command and never answers leaves us waiting forever. A half-sent document is never given up. Each hand-off only keeps some of its document's attributes, so a later document's verdict can leak into an earlier one's pass. The table also grows past the controller's 16 slots.

I want the following:
- bounded waiting and memory;
- passes coalesced without losing any removal;
- each document judged on its own;
- time-outs reported like a lost connection, so the controller shows the problem and reconnects.

Today every parsed answer or removal that parserDidEndDocument does not skip builds an AttrRecord and calls armHandOff. That starts a fresh QTimer::singleShot, gated through ModalGate, and bumps _pendingHandOffs. A flood of answers therefore becomes a flood of timers and one parseData per document. Each of those passes reads the same whole table. The record carries only the serial, the event flag, the MsgIdx and ExecInfo. At delivery, _isParse and the rest of _configDict (eResult among them) are whatever the last read left behind, not what that document said. readyRead goes through onSocket like the other signals. While a panel holds the gate, the socket keeps buffering with no limit and each readyRead can queue its own deferred read.

I want a single _handOffTimer and a queue of small HandOff values that carry the key, the event data, the verdict and the whole config dictionary. At delivery, parseData restores all of them. Coalescing follows from the fact that the pass reads the whole table. A new answer removes any waiting answer with the same isParse verdict and goes to the back. A removal is appended only if no removal for that key is already waiting. So at most two answers and one removal per enclosure can wait at once. I could have kept a timer per document and just added fields to the record, but that leaves the pass count unbounded. Dropping removals during coalescing would be wrong, because the controller must see each one. deliverHandOff hands over one entry at a time. If the controller is busy (_isProcess), it retries after the busy interval. Otherwise it schedules the rest at delay zero. _deliveryQueued stops scheduleHandOff from restarting the timer while a delivery already waits behind the gate.

For input, I cap the socket's read buffer at kReadBufferSize so TCP pushes back on the service. I also allow only one deferred read through _inputQueued. By the time that read runs, it takes everything that is available. It checks the generation, so a replaced socket delivers nothing. dropSocket has to clear _inputQueued, _awaitingAnswer and both new timers.

Two time-outs are new. Writing a command sets _awaitingAnswer and starts _answerTimer. Any document that is not an event message clears it, a failed one included, since garbage still answers. When the timer fires, closeStream runs and then reportConnectionError. The report logic moves out of handleStreamError into reportConnectionError so that the once-per-connection _errorReported rule covers both paths. After handleReadBytes, _unfinishedTimer runs while the splitter is inside a document. When it fires, the pending piece is abandoned and parsed as a failure, so the controller's failure path runs. There is a subtle case. Behind a panel, either timer can come due while bytes are still unread. Both handlers therefore call takeWaitingInput first. The answer timer fires only if still awaiting. The unfinished timer fires only if the _reads count it captured is unchanged.

The table is the last part. buildParseParam currently finds a key by decoding every entry's SerialNumber, which makes a long answer quadratic. I keep _keys beside the arrays and a _keyIndex hash, rebuilt in removeDictAry. This works because an entry is only ever replaced by one with the same key. New enclosures beyond kTableRoom are refused and counted in _boxesRefused, which resets at document start and is logged at the end. getDeviceIndexFromSerialNumber keeps its fallback to 0.

Tests should pin down the following:
- Two answers in one read give pendingHandOffs of 1 and a single delivery holding both enclosures, with nothing more after a short spin.
- Each pass gets its own document's verdict and attributes.
- Removals survive coalescing.
- isAwaitingAnswer is cleared by an answer or a failed document but not by an event message.
- An unanswered command counts as one error.
- An unfinished document fails after its time-out.
- Existing expectations are updated where the delivery count changes.
- setTimeouts lets the tests use short intervals.